This benchmark carries its own private copies of the framing helpers: timing a span, writing a length-prefixed frame, reading exactly n bytes, and a thread that echoes every frame back until the socket closes. Other benchmarks probably need the same helpers, and keeping several copies invites small differences in how frames are written or echoed, which would make the numbers across benchmarks harder to compare. The helpers should live in one place shared by the benchmarks, and this benchmark should use that copy while measuring exactly what it measures today.

At present the file defines `ns_since`, `write_frame`, `read_full` and `echo_peer` in its anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. `write_frame` encodes the header with `tarn::encode_frame_length` and sends header and payload in one `sendmsg` call with `MSG_NOSIGNAL`, using two iovecs. `echo_peer` starts a thread that reads a header, resizes a buffer to the decoded length, reads the payload, writes it back, and closes the fd when the socket ends. None of this is specific to guarded versus unguarded connections, so it belongs in a header the benchmarks share.

I am moving these into a shared `frame_echo.h` under a `bench` namespace. This file then pulls in `Clock`, `echo_peer`, `ns_since` and `write_frame` with using-declarations, so the rest of the code keeps its short names. `read_full` is only used inside the echo loop, so this file no longer names it. The shared `write_frame` takes a pointer and a `uint32_t` length instead of a `std::vector`, so callers holding other buffers can use it without copying. The one caller here, in `block`, becomes `write_frame(c->peer, out.data(), uint32_t(size))`. The narrowing to `uint32_t` matches the cast the old helper made before encoding the length, so frame sizes behave as before. `<sys/uio.h>` leaves this file because the iovec code now lives in the header. `<sys/socket.h>` and `<unistd.h>` stay for the code that remains.

The shared versions have to keep the same semantics: a single `sendmsg` that counts as success only when the full header plus payload is written, and an echo loop that stops when a read returns zero or fails, or a write fails, and closes its fd. If they do, the timings stay comparable with earlier results. A zero-length payload still has to work, with `data()` possibly null and a length of zero. I should check that.

The other benchmarks that keep their own copies probably need the same switch. It is worth looking for them. The header must include what it uses itself: the tarn framing declarations, `<thread>`, `<vector>` and `<chrono>`. A quick check is that this benchmark builds and both the read measurement and the round-trip measurement complete without hitting the abort on a failed write.